Sounds played through the sound player are cut off at the end, and very short sounds are sometimes never heard at all. This shows up with Qt 6.4's PulseAudio output. Every sound should play in full, including its last moments, no matter how short it is. Clipped or missing feedback sounds are noticeable and make the program feel broken.

Right now Sound::Play points the player's buffer straight at samples_ through QByteArray::fromRawData, with a byte count of samples_.size() * 2, and hands that to a new QAudioSink. Under Qt 6.4's PulseAudio backend, the sink goes idle as soon as the last byte has been passed to the server. Stopping the sink at that point throws away whatever the server still has buffered, so the end of every sound is lost. A sound shorter than the server's prebuffer never reaches the level at which playback starts, so it is never heard.

My fix is to pad the data with silence that lasts longer than that server buffer. What gets dropped is then only the silence. I'll add a kSilentTailMicroseconds constant of 250000 and size the padding with format.bytesForDuration, so it follows the actual sample rate and channel count. Because the data must be extended, I have to copy the samples into an owned QByteArray instead of wrapping them raw. The copy is bounded by kMaxSamples, so the cost is acceptable. I'm choosing padding over delaying the stop because the idle signal itself is what fires too early. A test should check that the buffer length equals the sample bytes plus bytesForDuration of the tail, and that the tail is all zeros.